When `clean` is stopped part way, by Ctrl-C, a kill or a closed terminal, it should leave the directory as it was. The outputs should keep their old content, and no half-written or hidden temporary files should remain. The process should still end by that same signal, so scripts and shells can see why it stopped. If the user ignored a signal on purpose (nohup, a background job), it should stay ignored. Hitting a file-size limit should give a reported failure, not a silent death with a truncated file.

The outputs are now composed in memory and published through a FilePublisher. It stages hidden temporaries named with kTemporaryPrefix beside each target, then renames them in Commit(). Its destructor removes them on failure. The command line installs no signal handlers today. On SIGINT, SIGTERM or SIGHUP the default action ends the process without running any destructor, so staged temporaries stay in the user's directory until a later run there calls RemoveStaleTemporaries. Under `ulimit -f`, SIGXFSZ kills the process in the middle of a write.

Unwinding from an arbitrary point in a handler isn't possible, and atexit hooks don't run on a signal death. So the handler does the minimum. It calls RemovePendingTemporaries, which the header documents as async-signal-safe because it only unlinks. It then restores SIG_DFL and re-raises, so the exit status still shows the signal. The old contents survive on their own, because targets are only touched by rename. I add each handled signal to sa_mask so a second signal can't interrupt the handler mid-cleanup. Before installing anything, I check each signal's current disposition with sigaction and skip any that is SIG_IGN. I set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG and goes down the run's normal failure path. I install the handlers only for `clean`, since that command publishes files, and do it before the argument loop.

Tests should send SIGTERM (and SIGINT) during a `clean` and check three things: the process dies by that signal, no `.kestrelon-tmp.` files remain, and the existing outputs are byte-for-byte unchanged. A run under nohup should survive SIGHUP. A run under a small file-size limit should report a failure and leave the old outputs intact.